The code decodes and encodes little-endian integers by hand in many separate places, each with its own shift-and-or expression: the model loader's float reader, the stream integer readers and writers, the self-extracting patch trailer, and the raw archive scanner. These copies are easy to get subtly wrong, and they read through bare pointers with no length attached. The project should have one shared way to read and write little-endian values, bounded by the buffer they come from.

In this file, FloatFromBytes takes a raw pointer, assembles a uint32 from four bytes with shifts, and memcpys the result into a float. The vertex loop calls it as record, record + 4 and record + 8 on a 12-byte buffer. The same byte assembly is written out again elsewhere: TStream::ReadInt32 and ReadUInt16, WriteInt32, putLe32/getLe32 in the patch code, and the GetLE32 calls in the raw archive scanner. I'm moving every one of these onto the shared GetLE/PutLE helpers in core/lebytes.h, which take a span and an offset instead of pointer arithmetic.

Here I replace FloatFromBytes with FloatAt(span, offset). It fetches the bits through GetLE<std::uint32_t> and keeps the memcpy, so the float reinterpretation stays exactly as before. The 12-byte record converts to a span implicitly, and offsets 0, 4 and 8 stay inside it. The y and z negation is unchanged. A test should load a known vertex record and check that each component comes back bit-exact, including the sign flips on y and z.